The download-progress dialog carries its own private helper that strips the visual theme from its progress bar. Under Wine a themed progress bar ignores PBM_SETBKCOLOR, so without this the custom background colour never appears. Other progress bars in the application probably need the same treatment. The workaround should be reusable from the progress control itself rather than copied into each dialog, and behaviour must stay the same.

Right now CURLDownloading keeps a DropVisualTheme(HWND) function in an anonymous namespace. It loads uxtheme.dll at run time, looks up SetWindowTheme, calls it with " " for both the app name and the id list, and then frees the library. If the DLL or the export is missing it does nothing, which covers systems without themes. OnInitDialog calls it on m_progress.m_hWnd right after SetRange and before sending PBM_SETBKCOLOR with kBackColour. The order matters: the theme has to be gone before the colour is set, or Wine ignores the colour.

I want this to be a member on the progress control's class, so m_progress.DropVisualTheme() works and any other dialog with the same control type can call it. That means the m_progress type has to declare and implement the member with the same dynamic lookup, the same fallback when the DLL or export is missing, and the same " " arguments. I still need to check that m_progress is that class and not a plain CProgressCtrl. Then I remove the local helper and keep the call in the same place. A test should check that under Wine the bar still shows kBackColour, and that on a system without uxtheme.dll the dialog still opens without error.